Draining a coverage mask through a complex clip region is slower than it needs to be. For every row that meets a clip band, the end of that band is found by searching forward from the band's first rectangle, so the cost grows with the band's width on every row, even though a region's bands tend to be much alike from one to the next. Draining should make use of that likeness and spend little per row when consecutive bands are similar in size. The pixels drained and their coverage must stay exactly the same.

In `CoverageMask::drain`, each row finds its clip band starting at `rects`. It computes `bandEnd` with `gallopFrom(r, rectsEnd, ...)`, testing `q.top() == bandTop`, which always starts at the band's first rectangle. The column search already guesses well: it starts at `metFirst` rectangles into the band and chooses `gallopBack` when the rectangle before the guess is not yet before `from`, and `gallopFrom` when it is. That choice is two branches that do the work of one search outward from a guess.

I want a single helper, `gallopAround(begin, guess, end, pred)`, that returns the partition point of `pred` in [begin, end) by galloping from `guess` in whichever direction the predicate points. If it does not exist yet I write it. I keep `bandSize` next to `metFirst`, guess `bandEnd` at `r + min(bandSize, rectsEnd - r)`, and update `bandSize` after each search. The first search of a column run then becomes `gallopAround(r, q, bandEnd, before)`, and later runs keep `gallopFrom`. On the first row `bandSize` is 0, so the guess is `r` and the behaviour matches the old forward search. A guess that overshoots into the next band, or that lands on `rectsEnd`, must search backward correctly. This is valid because rectangles sharing `bandTop` form a prefix of [r, rectsEnd).

The clip walker in the other file gets the same treatment. It remembers the band's length alongside `offset`, and it uses the helper for both `rowEnd_` and `at_`, which lets `before` drop its `top` test. Tests should check that clipped drains are unchanged for regions whose bands grow, shrink, or alternate in width, for single-rectangle bands, for a last band ending at `rectsEnd`, and for rows that skip bands.